The GF1 card's audio path spends too much time per chunk. Mixing, clamping the voice sums to 16-bit stereo frames, and moving frames into and out of the output ring are all done one sample at a time with a branch per frame. The cost grows with the number of voices and with buffer size. It should use the processor's wider vector units where they exist and fall back cleanly where they don't. The audio produced has to stay bit-for-bit identical, including silence when the card is stopped or muted and silence for frames the queue lacks.

Today MixChunk zeroes the left and right sums and has each active voice add into them. It then loops over the frames, and for each one chooses between Clamp16 of the sum and zero depending on whether the card is audible. Audible means running, with the DAC enabled and the line out not turned off. Queue pushes frames into the ring one at a time, checking for a full ring on every frame. Pull walks the ring per frame with a have/not-have branch and advances queueHead, queueCount and delivered one step at a time. None of these inner loops can be vectorised well as written. The audible test is loop-invariant but sits inside the loop, and the ring index wraps with a modulo on every step.

For mixing, I'll give the card a VectorLevel member initialised from ProcessorVectorLevel() and pass it down through CardVoice::Mix. On the voice side this reaches MixSamples and MixRun, which get AddWords/AddBytes bodies built per level. In the card I hoist the audible check. If the card is audible, ClampToFrames runs as a VECTOR_BODY through AtVectorLevel. If not, I fill the output with zeros. The clamp bounds stay at -32768 and 32767, so the output should not change. I'd rather dispatch on a level chosen once than compile the whole card for a single target, because the binary still has to run on processors without the wide units.

For the ring buffers, vectorising the modulo walk is awkward. A memcpy-style copy is simpler and clearly faster. In Pull, the number of frames served is the smaller of frames and queueCount. Those split into the stretch from queueHead to the end of the ring and the remainder from the start. Any shortfall is filled with zeros. Then head, count and delivered each advance by that number in one step. In Queue, when the whole batch fits (queueCount plus count at most QueueFrames), I copy from the write position to the end and then wrap. Otherwise I fall through to the existing per-frame loop, so its full-ring handling and comment stay exactly as they are.

Edge cases: Pull with an empty queue gives a served count of zero and all silence. A head near the end of the ring must split correctly, with the second copy of zero length when no wrap is needed. When count is exactly the free space, Queue takes the fast path. Since delivered now grows by the served count at once, Advance still runs before the copy, as before. I should check that nothing reads delivered partway through the copy. Removing Clamp16 needs a look for any other callers in this file; probably there are none.

Tests should pin equality against the frame-by-frame reference at every vector level the processor supports, with levels it lacks skipped. The voice test will loop over VectorLevels and use UsableVectorLevel to do that. For the card, a test should cover Pull across a wrapped head and a partly empty queue, and Queue landing across the ring's end. It should also check that a muted or stopped card produces exact zeros.